Settings whose section names, keys or values contain non-Latin characters get garbled when they are read from or written to the INI file. Text should go through the system's ANSI code page, so that localized names and values round-trip correctly.

IniFile::Bytes currently converts strings with toLatin1, and IniFile::Text decodes with QString::fromLatin1. The INI APIs CSetting calls, which take the converted section, key and default, work in the ANSI code page. Any character outside Latin-1 therefore becomes '?' on the way in. Bytes that come back in a multibyte or non-Western code page decode into the wrong characters. The fix is to route both directions through a shared ANSI codec in platform/TextCodec.h. I prefer that to hardcoding one code page, so that reads and writes agree with the system setting. FileName already uses QFile::encodeName and stays as it is.

I also change Text to take a QByteArray instead of a pointer and size. The callers in CSetting, splitList and GetSettingStr, already hold QByteArrays, and a codec call wants whole buffers. GetSettingStr passes the full value buffer, trailing nulls included, and still relies on TrimAtNull afterward. I need to check that fromAnsi keeps the embedded nulls so the trimming still works. Tests should round-trip a non-Latin-1 value and section name and check that the section list splits correctly.